Converting a large range asks each cell several separate questions: its stored value, whether it is a formula, and whether it shows a plain number in this locale. For ordinary numeric cells this is wasted work. One cheap question per common cell should settle it.

Today ConvertCell calls Stored(), checks for a formula and the kind, checks the magnitude range, and only then calls ShowsPlainNumber(locale). For a table-backed cell, each of these calls probably goes back into the part and looks up the same entry again. Most cells are plain numbers, so the repeated lookups dominate. I want a single virtual on Cell, PlainNumber(locale), that returns the stored number only when the cell holds a number, has no formula, and ShowsPlainNumber holds. The default implementation combines the existing Stored() and ShowsPlainNumber() calls, so any host that doesn't override it still behaves correctly. The table-backed cell can then override it and answer in one look through PlainNumber(key) when the table offers one, still gating on SameSeparators.

Each part gets its own PlainNumber. The per-part versions should exclude kFormula, and in WorksheetPart and CellTable, kInBlock too. That keeps "no formula" exact.

ConvertCell tries the fast path first and falls back to the text path when the answer is none or the number falls outside the plain magnitude range. Both paths share a new Convert helper. I need to check this edge: a plain number outside the range must still reach ReadShownNumber, exactly as before. Tests should cover zero, the range bounds, formulas, and cells whose locale separators differ.